Evaluating expressions spends more time than it should in the scanner. Every punctuation or operator character is matched by walking the compound, punctuation and operator tables one after another. Moving to the next token also physically swaps the two lookahead tokens. Expressions are evaluated often, so these costs add up. I want scanning to be cheaper while every input gives exactly the same tokens, spellings and diagnostics as today. That includes invalid characters such as a backquote or a byte above 127, which must still report CHARINVAL. Any text must either fail with a message or succeed with none.

Today `scanPunctuation` first tries every row of `kCompounds` by comparing a substring of the remaining text. Only if none matches does it loop over all of `kPunctuation` and then all of `kOperators` against the first character, and the last matching row wins, so an operator row overrides a punctuation row. `advance` makes sure a token is buffered and stops if the front token is `END_LEX` or `ERREUR`. Otherwise it swaps `lookahead_[0]` and `lookahead_[1]` and decrements `buffered_`. Both are correct, but they do more work per character and per token than they need to.

For single characters I will build a 256-entry constexpr table, indexed by the unsigned character and computed from the existing rows. I will fill it in the same order as today: punctuation first, then operators overwriting kind and code. That way the precedence, including "last row wins", is kept without a second copy of the data. Each entry also records whether the character can start a compound. I considered a switch or hand-written table, but deriving it keeps `kPunctuation`, `kOperators` and `kCompounds` as the single source. I assign a default-constructed entry to each slot explicitly. I will add static_asserts that a backquote and 0xE9 map to `ERREUR`, so the high-byte cast and the default are checked at compile time.

Compounds are still tried in row order, but only when the first character is flagged. That is equivalent to before, because a compound can only match if the text starts with its first character. It relies on every compound text being non-empty, which indexing `text[0]` already assumes. A matching compound replaces the single-character kind and op with the same values as before: `kOtherOperator` for operators, -1 otherwise. The length becomes the compound's size instead of 1. An unknown character still advances by exactly one, gets a one-character spelling, and raises CHARINVAL through `characterImage`, unchanged.

For the lookahead I will turn the two slots into a ring, with a `head_` index in the header next to `buffered_`. `peek` fills and reads slots relative to the head, and `advance` flips `head_` instead of swapping tokens. The rule that the end or an error stays in front is kept by checking the token `peek()` returns. Since `buffered_` never exceeds two, masking with 1 is enough.

A test should pin down the invariant rather than specific tokens. I will feed many random short texts drawn from the characters the scanner distinguishes, including quotes, braces, a control byte and 0xE9. The evaluation, rendering and absolute value must then fail exactly when the error count rises, and nothing may crash. The existing expression tests cover the exact token results.